Medium-sized markdown documents render on too few threads. Today a second worker joins only once a document reaches 768 KiB, so documents of a few hundred kilobytes render on one thread even when cores sit idle. Rendering them should use the available cores sooner, so a mid-sized document renders faster.

Right now workerCount asks WorkPool::workersFor for one worker per workerUnits, which is 768 << 10. The comment justifies that size by the start-up cost of a pool thread in a fresh process. That cost only hurts if the caller waits for helpers, and it does not. The caller writes the parts it takes from the front as a single worker would, so a helper that starts late simply takes fewer parts from the back. I don't think the large unit buys anything, so I'm dropping it to 256 << 10 and rewording the comment. The old comment gives the 4 ms figure as a fact, and I'm dropping it.

Alongside this, the view model's counting stretch drops to 512 KiB, and the HTML's UTF-8 size is counted in stretches that never split a surrogate pair. Tests should show that stretched line and word counts match a single pass, and that htmlByteCount equals the real UTF-8 size for large emoji-heavy renderings.